The trunk ID download loses data when the scanner does not answer. Without "Merge Data" the chosen banks are emptied before they are read, so an entry whose reply is lost, late or "ERR" comes back blank. EDACS SCT banks, which the download never reads, get wiped too. Nothing tells the user which entries went unread.

The tag and flag reads also wait only a fixed pause, so a slow scanner's answer can miss its entry. And a poll counts any reply line, including leftovers from the poll before, so it can end before its own answers are in.

Wanted: an entry that was not answered keeps its old ID, tag and flags, with or without merging. SCT banks are left as they are. Each read waits for its own answer, up to the reply limit. At the end, the download names the unread entries on the status line, in TRUNCK.TXT and in a message.

Today the ID poll stores the IDs of the chosen banks all at once, emptying those banks first unless `merge_` is set. Then `read_entry(script, index)` reads each entry's tag and flags after a fixed pause. `holds()` paces the poll with `gathered()`, which counts every CR in the reply buffer. So a late line from the previous poll, or a line nobody asked for, counts as an answer. The SCT test lives in a local `is_sct`, and the banks it skips are still cleared along with the rest.

The data loss comes from clearing before reading. If a reply never arrives, there is nothing left to fall back on, and the old test even pinned that down: without merge, the kept entry ended up empty. The fixed pause makes it worse. On a slow line, the "TA I" or "BA I" answer lands while the next entry is being read. Because replies are matched by their whole key, it is not mistaken for another entry, but it is simply dropped.

I will keep the poll's results in `ids_` (an optional value per bank and slot, so "no reply" differs from "no ID") instead of writing them into the table. `read_entry` then takes the polled `id`, waits `delay1` and then for its own answer up to the reply limit, and stores the entry only when ID, tag, beep and record flag are all in. `read_record` returns an optional flag, empty when the display did not come whole. Other lines arriving meanwhile go to a callback, so a tag or beep reply that turns up during the record walk is still taken. Any entry left incomplete goes into `unread_`, and `report_unread` names them.

I considered two simpler routes. One is to keep the up-front clearing and only protect entries when merging. That is exactly what loses data now. The other is to refill blanks afterwards, but by then the old values are gone. So I store each entry only once it is complete.

Several edge cases need care:
- An "ERR" line counts as an answer for pacing, but it does not make the entry read.
- An entry the scanner reports as "------" is still stored empty once the ID poll is done.
- An entry that is read, without merge, still loses the fields the read does not fill, such as the fifth field and the BC250D's record flag.
- `poll_word_` lets `gathered(host, word)` count only this poll's replies and ERRs.
- `displays_owed_` remembers displays given up on, so that their late replies are probably drained rather than misread later; the exact handling still needs a look.
- STOP still finishes the record walk first.

Other pieces move so that both download and upload can use them. The SCT check becomes `scanner_bank_is_sct` next to `TrunkHost`, so the upload can skip those banks the same way. `kTrunkLog` moves to trunkmessages.h so the download can write to TRUNCK.TXT. The tests should cover three things. The golden all-banks test should show SCT bank data ("OLD") surviving. A new test should run both merge modes, with an entry whose "TG" goes unanswered and one whose "BA I" is silent. It should check that both keep their old rows, that the read entry keeps or loses the unread fields depending on merge, and that the exact not-read message is shown.